Two windows, the settings window and the unit editor, each have their own private copy of the helper that paints an edit box's background in every palette state, along with their own copies of the grey (236,236,236) and white colours. If one copy changes, the windows drift apart. The disabled-box look should be defined once and shared, so both windows always show the same grey and white.

Right now the settings window's source file defines kGrey as 236,236,236 and a local SetBackground(QLineEdit*, colour). That helper sets QPalette::Base for the Active, Inactive and Disabled groups. GreyYurisRevengeBoxes uses it to grey out 基本_基因突变 and 基本_心灵控制 unless GameVersion is 2, and otherwise paints them with QColor(Qt::white). The editor window has the same helper, taking a QWidget*, plus matching kGrey and kWhite constants. I'll move a single SetEditBackground and the colours kDisabledBoxGrey and kEnabledBoxWhite into the shared control-building header, which already holds inline helpers like MakeControl. That header then needs QColor and QPalette included.

I'm keeping kGrey in each file as a const reference to the shared colour, because this file also uses kGrey for label text in SetTextColour. That keeps the call sites unchanged apart from the helper name and, in the settings window, the white colour. The shared helper takes QWidget*, so QLineEdit arguments still convert. The colour values stay exactly the same, so nothing on screen should change. The main thing a test could check is that a Yuri-disabled box's Base colour is 236,236,236 in all three palette groups, and white when enabled. The new-unit test files are getting a similar clean-up of their duplicated line tables at the same time.